The version check still fetches its document over plain http. It should use https, with server certificates always verified. Tests need a way to make the client trust their loopback server's own certificate. Separately, a caller whose progress callback decides a body is too long needs the transfer to end right away, not after the whole body has downloaded.

In `onBody` I add the piece's size to `exchange.received`, call `exchange.progress()`, and return the byte count, so the transfer always keeps going. A progress callback can set `options.stop`, but nothing in the body path checks it. I will check the flag right after `progress()` and return 0 when it is set. libcurl treats that as a write failure and aborts. I still need to confirm that the result is reported as a stop and not as a broken answer. The same check also catches a stop set from another thread, which is what I want.

For https, the client gets an option naming a CA file. When it is non-empty, I pass it as `CURLOPT_CAINFO`. When it is empty, the system's store stays in use. I deliberately do not add any switch that turns verification off. Tests trust their loopback server by pointing at its certificate. The version check sets the file and switches its URL to https. A test should fetch over https from the loopback server using its certificate, and check that a long body stops early.